The helper that places the chessboard centred in the image, rolled and tilted at a given fill, exists as two identical private copies in separate test files. A new origin-orientation test needs it too. Make it one shared part of the synthetic-view library, with its conventions documented.

Today centredView lives twice. It sits in an anonymous namespace in one test file, and a Case-based inline wrapper in another test file repeats the same arithmetic. That arithmetic is a Rodrigues tilt times a roll, the board centre moved onto the optical axis, and the distance picked from focal length, the bordered diagonal and fill times the shorter image side. The new test for each detector's corner 0 as the board turns needs the same helper. A third copy is the wrong move, so I am putting it in the synth header next to boardViews. It will take cam, pattern, square, roll, the two tilts and fill, and the implementation file will need <algorithm> for std::min.

The declaration needs a precise comment, because the new test depends on orientation. The roll is clockwise in the image and is applied first, before the tilts about the camera's x and y axes. With no roll and no tilt the board's axes run along the image's, and z points away from the camera. The old copies both go: one becomes a using-declaration, and the Case wrapper simply forwards with kPattern and kSquare. The test should check both detectors at every 30° of roll, including tilted views, on 7×6 and 6×7 boards.